The flat-theme gallery pictures show the combo box with its list dropped and the date/time pickers with the calendar open, but no skinned list box. Anyone reviewing the theme visually cannot see how a scrolled list box with a selected item looks. The gallery should also show a list box that has enough items to scroll, with one selected, in both saved pictures.

The gallery test builds several skinned native controls with Make, among them a TTeDateTimePicker set to dtkTime at 20, 150. It runs the UI until idle and saves pictures into a "gallery" folder under TARVEL_BINARY_DIR. The list box class lives in its own header, which the test does not include yet. I add that include, create a TTeSListBox below the time picker at 20, 190, and call SetBounds to give it a fixed 130 by 90 box. I fill it with thirty "Cell n" items, which probably overflows that height so a scroll bar appears. SetItemIndex(12) selects an item that is likely below the first screenful, so the list should have to scroll for the selection to show. Everything goes in before RunUntilIdle, so the list is laid out and painted in both pictures.

The list box probably draws its frame through the edit-frame code. That is likely why PaintClassicEditFrame is being split out of PaintSkinnedEditFrame, so the classic sunken frame can be painted on its own. I still need to check how the list box uses it. The test only writes pictures for people to look at. It does not compare pixels, so what it pins down is that a filled, scrolled, selected list box paints next to the open combo list and open calendar without failing.